The application tests do not yet show two things. First, they do not show what happens when a script sets `g_application` to something other than a table: the life-cycle calls should be skipped, and the Lua stack should be left as it was. Second, they check the reload delay by stepping the director by hand, never through `Application::run` with a real display link on the headless surface, the way the game runs. We want both covered, so that a reload swaps the state at the same frame in the real loop and a bad global cannot break the application.

The life-cycle test already covers a `g_application` table that lacks some methods. It checks that the calls reach the script when the methods exist, that missing methods are survived, and that `lua_gettop` ends at the height it started at. What it does not cover is a global that is present but is no table, for example a string. That path leads to an indexing decision on a non-table value. It could raise a Lua error, or leave a value on the stack. So I extend the same test. I set `g_application` to a string, send the application to the background and back, and assert two things: `#handled` is still 1, and the stack height is unchanged. I keep it in the existing test because it reuses that test's `height` and `handled` state.

The reload test next to it probably steps frames through the director directly. That pins the three-frame delay, but it leaves out `Application::run`, which sets things up and drives the frame clock itself. That loop is what the game executable now uses as its launcher, so the delay should be checked there too. I create a headless `GLViewImpl` of 32 by 32, give it to the director, and call `app->run()` so the display link ticks the main loop in real time.

Observing the order of events across a state swap is the tricky part. Lua globals such as `updates` vanish when the new state starts, and `eval` cannot run during `run`. So each script generation appends to a journal file, and the C++ side appends to the same file. The script writes `main`, `update` and `onReload` lines, tagged with a generation that it derives from `geApplication_getReloadType` being empty or not. The C++ side writes a `frame N` line from an `EVENT_AFTER_DRAW` custom listener, which also calls `Director::end` at frame 7 so the run stops. Because the listener fires after each frame's update, each frame's script lines come just before that frame's marker. The script opens the file in append mode for every note, so its writes and the C++ stream's writes interleave in the order they happen.

The expected journal pins the timing exactly. The request is made in update 1.2, during frame 2. The old state still updates in frames 3, 4 and 5. In frame 5 it also gets `onReload`, and then Main.lua runs again as generation 2, before that frame's marker. Frames 6 and 7 update the new state, as 2.1 and 2.2. The script calls `geDirector_replaceScene` so the director has a scene to draw. After `run` returns 0, `getReloadType` should report "again".

There are edge cases to watch. The journal path is spliced into the Lua source inside single quotes, so it must not contain a quote; the temp dir path probably does not. The test also needs new includes: the event dispatcher and custom listener headers, the Linux `GLViewImpl` header, and `<fstream>`. I should also check that the fixture's director teardown copes with a view that was set and a director that was ended.